Backups and restores of a company over the network break for the wrong reasons. A backup written to a slow or stalled USB stick gets its connection cut by the server while the program waits for the disk. A restore into a busy server gets cut on the workstation while the server is slow to take the data in. Both should survive such pauses and still end when the network really drops. Separately, the background "is the server up?" check leaves failed-login entries in the server's log even where the user's own login would succeed. That noise should go.

Today opzioniPostgreSQL puts a TCP user timeout of AttesaRete seconds on both ends of every PostgreSQL connection. On the client side it is the libpq tcp_user_timeout keyword. On the server side it goes in "options", alongside the keepalive probes. The only variation is the bool soloRete, which the client programs pg_dump and pg_restore use to drop the lock and idle-transaction bounds. For the program's own short queries that is fine. For a bulk stream it is wrong. A user timeout fires when sent data goes unacknowledged for the bound, and that includes the case where the peer keeps its receive window shut because it is not reading. For pg_dump the server is the sender, so when pg_dump stalls on a slow USB stick the server's user timeout ends the session. For pg_restore the workstation is the sender, so a server slow to ingest trips the workstation's own user timeout.

So the bound has to depend on which program the connection is for, not just on whether it is one. I'll replace the bool with an enum naming the program: the program's own connections, pg_dump, pg_restore. The user timeout then goes only on the side that sends little. I'm not simply raising AttesaRete for these programs, because any finite value still kills a legitimately slow reader. Nor do I want to drop the keepalives: probes are answered by the peer's kernel whatever its window, so they still detect a dead link without punishing a pause. The default stays the program's own connections, so apri and every other caller keep today's options. The lock and idle bounds stay exactly where soloRete false put them, that is, own connections of an aziendale company, with the idle bound skipped for the elenco.

The asymmetry leaves one gap. During pg_restore the workstation sends the bulk, and with no user timeout on its side a dropped network would leave it writing into nowhere, since its probes don't run while data is pending. The server's own bounds end its session. The workstation side, though, needs the administration code to watch the link itself and give up after a margin beyond AttesaRete. When it does, it must report the same refusal apri would. So I'm exposing a noreturn serverIrraggiungibile that forwards to the file's lanciaIrraggiungibile. baseDati in the administration code has to pass the right program for pg_dump and pg_restore in place of true, and any other caller of the old bool needs a look.

The Sonda problem is separate. It calls PQpingParams with only host, port and timeout, and forces sslmode and gssencmode off. libpq then fills in the operating system's user and a default database. The server may reject that role, or a pg_hba rule requiring encryption may reject the plain connection. Either way the rejection is logged as a failed login. I'll pass p.utente and databasePostgreSQL(p) and leave the encryption choices at libpq's defaults, so pg_hba matches it the way it matches the real login. No password is sent. A server that asks for one has answered, which PQpingParams counts as PQPING_OK. The host, port, user and database strings are still copied on the asking thread before the detached thread starts, so nothing dangles.

Edge cases: an empty p.utente falls back to libpq's default as before, which probably matters only for misconfigured settings. An aziendale elenco connection keeps dropping only the idle bound.

Tests should pin down the option lists per program. Own connections carry tcp_user_timeout on both sides plus the company bounds. pg_dump lacks the server-side user timeout but keeps the client one. pg_restore is the reverse. The client programs get no lock or idle bounds. For the probe, a reachable server requiring a password should still read as reachable, and a stopped one as unreachable.